Keyword parsing for the Python module, which maps a keyword to a setting or refuses it, is locked inside the Python binding. That means it cannot be fuzzed or tested without Python. It should be usable from plain C++ so that a fuzzer can feed it arbitrary keyword=value texts.

Today keywordOf and settingNameOf sit in the tropolink::python namespace of the binding source. keywordOf turns an alias such as "s1.antenna-height-m" into a keyword by replacing '.' and '-' with '_'. settingNameOf first matches the keyword against each alias's keyword, then tries findSettingName on the keyword itself. If neither matches, it throws InputError with "unknown name" and the kAllowedKeywords hint. None of this depends on pybind11, but because it lives in the binding, a fuzzer would have to link against Python to reach it.

I'll move both functions, together with the kAllowedKeywords text, into a link-level keyword_names header and source in the tropolink namespace. The binding header will include that header and drop its own declarations, and kAliases, InputError and SettingName already live in link code. Probably the uses inside tropolink::python still resolve through the enclosing namespace, but I need to check that. The fuzz target should pin down three things. Every refusal is a single printable ASCII line. Every accepted value stays within the slider's minimum and maximum, with and without milliwatts. Each alias's keyword maps back to that same alias, which catches any keyword collision between aliases.